When a poster is printed across several sheets, the card pictures run straight into the sheets' margins. On a strip spanning two A4 sheets side by side with 20 mm margins, the picture carries on past the cut line of the shared band out to the paper's edge, and the preview shows the same spill. The margins should stay white on every sheet, both printed and previewed and in grey drawing too. The picture should still fill the band up to its cut line and stop at the margin, so the sheets can be trimmed and joined cleanly.

Right now `C_Report_print_pages::draw_part` walks the poster's cards and works out each one's `placed` rectangle on the sheet. It skips any card that `Poster_geometry::card_on_sheet` says misses the window, and hands the rest to `stretch_draw` whole. Nothing limits that drawing to the printable part of the sheet. A card that crosses a seam is drawn in full on both sheets, so on each one it runs through the band and on over the margin to the paper's edge. The preview has the same fault in its own way: it clips to the sheet rectangle, not to the margins.

The obvious fix is to set a clip on the canvas, which is what the preview can do. A printer page has no clip, though, so on paper that route is closed. Painting white over the margins afterwards would also cover anything else drawn there. So I cut the picture itself. I work out where `placed` meets the area inside the margins (bands included, which is what a new `inside_margins` on `Poster_geometry` will give). Then I map that overlap back to a pixel range of the card's bitmap, using floor for the start and ceil for the end, clamped to the bitmap. I copy those pixels into a new bitmap and stretch it over the rectangle those whole pixels cover in the full picture. Because the part keeps its exact share of the whole, it lines up with the neighbouring sheet's part. Rounding to whole pixels means up to one source pixel can reach past the margin line, and I accept that.

Edge cases need care. If the card lies wholly inside, I draw it as before and make no copy. If the bitmap has no pixels, or `placed` has no width or height, or the overlap is empty, or the pixel range comes out empty, I draw nothing. The copy should keep alpha when the source has it. Otherwise I force the alpha byte to opaque, so the new bitmap does not turn transparent. I also check that the created bitmap really has the size I asked for before I write rows into it.

Other things have to change with this. The preview's clip should become the inside of the margins rather than the sheet, so it matches the print. Margins that leave no room on a sheet make all of this meaningless. `Poster_geometry` should be able to say whether there is room, and the dialog should probably refuse to print and show a message in that case. The preview painter should stop early when the sheets come out with no size, rather than draw them as a grid of dots.

Tests should print a strip across two A4 sheets and render both pages. They should pin down that the picture shows inside the seam's band on each sheet and that the margins beyond the band's cut line stay white, on the outer side as well. The preview should show the same colours at the matching points, and grey drawing mode should be cut the same way. A second test should check that impossible margins print nothing, write no file and give one message each time, while the same margins in landscape still print.